Several test sources no longer match the project's clang-format style. In the add-commands test file, case tables, trailing comments and chained script calls are hand-aligned, and one assertion runs past the line limit. Other test files have similar drift, including unsorted includes and several case labels on one line. Running the formatter on any of these files now rewrites lines nobody meant to touch, which clutters real changes and makes reviews harder. The files should read exactly as the formatter would write them, and no test should change what it checks.

The add-commands tests work, but their layout was done by hand. TheSelectedRowIsOfferedOnlyInsideTheTable lists one case per line and pads the trailing comments on the Case fields by one extra space. TheQuantityBoxTakesOnlyWholeNumbersFromOneTo9999 puts two or three calls on most lines of the script chain: SetText, TypeText, PressKey, Inspect, ScrollLines and Click. Its kCases initializer is also not column-aligned the way the formatter aligns it. RowsAddedAtTheBottomOfAFilteredTableComeUnderItsFilter has trailing comments lined up one to four columns off. TheUndoOfAddedRowsShowsAgainTheRowsTheirFilterHid has an ASSERT_TRUE around a TypeInto call that is longer than the formatter's column limit.

The cause is not a logic error. The code was written, or later edited, without running the formatter. So every later formatter run on the file produces unrelated churn. The sensible fix is to run clang-format with the project's existing configuration and accept its output, rather than adjusting the lines by hand. Hand edits tend to drift again, and the formatter is the single place that defines the style. I also don't want to turn formatting off around these tables. The table layouts the formatter produces are still readable, and turning it off would just hide the drift.

Some of the results look odd, and I should accept them on purpose. In the selected-row test, the formatter packs the six case initializers two per line with aligned columns, because the lines fit within the limit. In the quantity test it does the reverse and breaks the builder chain into one call per line, since the chain no longer fits on one line. The Inspect(quantity(...)) checks now sit on their own lines right after the step they check. That keeps the script's order clear even though it is longer. Trailing comments in structs and case arrays get re-aligned to the longest entry. The long ASSERT_TRUE is wrapped after the macro's opening parenthesis, with the call indented on the next line.

The same pass probably needs to cover the other test files that have drifted, so the whole tree stays stable under the formatter. Two have includes out of order: the ribbon and host_error headers in one, and the income test-support header in the other. Another has several case labels stacked on one switch line, which the formatter splits one label per line. Others have a short member function split over three lines, and lambda-bearing initializers with the callable and its trailing arguments on shared lines. Each of these is whitespace or ordering only. Reordering includes could in principle expose a header that is not self-contained, so the build needs to confirm that.

The main edge case is meaning. Reformatting must not change a single token inside a string literal, a case value or a call argument. The quantity script must still run the same steps in the same order: type "1a2-", step up and down, clamp at 9999 and at 1, scroll to 2, then press OK. Each case table must keep exactly the same entries, including the one that sets the place member to "optBeforeSelected".

For verification, no new test is needed, because behavior is unchanged. The existing suites should build and pass exactly as before. The useful invariant is that running the formatter again on these files gives no further changes. That is what stops this churn from coming back.